The free functions in the range-conversion module still use PascalCase names (VoltageOfCode, CodeOfVoltage, LevelCodeByLine, LevelCodeByBounds, ConvertCode, ClearRangeTables). The helpers they call, such as valueOfRaw and roundToEvenSaturated, and methods like Bottom and Top on RangeDescriptors do not follow one convention. Free functions should use lowerCamelCase consistently so callers can predict a name without looking it up. Behaviour must not change at all: same rounding, clamping and table lookups, and the existing tests must pass with only the names updated.

The conversion functions here are thin. voltageOfCode clamps the code to 0..255 and hands it to valueOfRaw. codeOfVoltage computes the code from the top bound minus the voltage, in hundredths, and rounds it with roundToEvenSaturated. levelCodeByLine looks up the line's range, using 0 when no RangeOfLine is given, and delegates to codeOfVoltage. levelCodeByBounds caps the result at 255. convertCode returns 0 for a range that fails isRange or a line index outside 0..kInputLines-1. clearRangeTables resets RangeTable, CodeTable and VoltageTable. The only real problem is the names. The helpers roundToEvenSaturated and isRange are already lowerCamelCase, but ValueOfRaw and these definitions are PascalCase, so the module reads inconsistently.

I will rename every declaration and definition and leave each body alone. The only edits inside bodies are the internal calls to the renamed functions. I am not adding any aliases or deprecated wrappers under the old names. That would keep two spellings alive and defeat the point, and every caller is inside this project. The methods on RangeDescriptors (Available, Bottom, Top) are a separate question. I leave them as they are rather than widen the change.

Everything that references the old names must move in the same step, or the build breaks. That covers the header declarations, including the default arguments RangeTable and CodeTable. It also covers the simulator code that calls codeOfVoltage and voltageOfCode, where I am renaming frontEndCode, fillNominalConversion and related functions in the same sweep. The tests need their calls updated too, and so does the device code behind setInstrument and ConnectDevice, which needs the same sweep. I should grep for any remaining PascalCase uses afterwards. Edge cases matter only as regression checks. The existing tests already pin them down, such as ties to even (7.5 V in 0..15 V gives 128), equal bounds giving 0, saturation at int max for -1e300, NaN giving 0, and stray convertCode indexes giving 0. They should pass unchanged apart from the names.